Two faults in the SMTP client. First, when the server lists STARTTLS far down a long EHLO reply (past roughly the hundredth line), the client never sees it and acts as if STARTTLS were not offered. Every line of the reply should be looked at, while memory use stays bounded. Second, a reply to the final "." that is neither 2xx nor a refusal (a 354 or a 1xx) is not treated as a failure today. Such a reply should fail the send with a clear message and drop the connection, because the mail's fate is unknown.

Right now `ReadContinuationLines` keeps only the first line of a reply plus `MaxKeptLines` more. Each kept line is cut to `MaxReplyLine + 1` bytes, and every further line is read and discarded. That cap was meant to bound memory. But the EHLO handling looks for extensions in the kept lines, so a STARTTLS on line 151 is simply never seen. The number of lines is already bounded separately by `MaxContinuationLines`, which is 1000. So I can keep every line, each cut one byte past 512, and memory is still bounded. The per-line cut keeps an overlong line recognisable. I'd rather do that than special-case a scan for STARTTLS while skipping lines. Keeping everything is simpler, and it also helps any other extension that might sit late in the list. `MaxKeptLines` stays, but its comment no longer describes what `ReadContinuationLines` does. I'll rewrite it to cover only its remaining use for bytes nobody asked for, and check where that use is. The header comment on `ReadContinuationLines` also has to drop the talk of bounds.

The second fault is in `SendData`. After the ".", refusals are handled through `OnMessageRefused` and `ThrowRefusal`, and anything that isn't a refusal falls through as success. RFC 5321 says "." is answered with 250 or refused with 4xx/5xx. A 1xx or 3xx is no answer at all: we can't tell whether the server has the mail, and the dialogue is out of step. So after the refusal branch I'll throw an `ESockError` for any code outside 200–299, with the text "Unexpected reply to the end of the message: " followed by the shown reply. Making it a socket error rather than a refusal means the connection goes down with the failure instead of carrying on to QUIT on an out-of-step channel.

For the edge cases, I'm not calling the refusal hook for these codes, since the server didn't refuse anything. Treating 1xx as a failure too (rather than waiting for more) follows the same reasoning.

Tests should pin down the following:
- The existing bounded-lines test changes. With 300 lines of 4000 bytes and a final "250 end", all 301 lines are kept, and a long one (index 299) is 513 bytes.
- A new submission case puts STARTTLS as the last of 151 EHLO lines. The client must send STARTTLS; the server answers 454, and the client must report the refusal and QUIT.
- Two new cases answer "." with "354 go on" and "100 wait". Each must produce the unexpected-reply message, a hang-up, and only the "connect" and "packet sent" events.